On Windows the application catalog always reports its application list as incomplete, even when every source it reads from was read without trouble. Consumers cannot tell a full Windows inventory from a partial one. Windows should report the list complete when all sources were read. Linux keeps reporting it incomplete.

Today the facade test expects applications_complete to be false on every platform, and its comment says that linux never knows its list whole. That expectation fits linux, where there is no full registry of installed applications. It is too pessimistic for windows, where the capture reads a fixed set of sources. If each of those reads succeeds, the list really is whole. The windows capture code still needs a look: it should set applications_complete when every source opened and enumerated, and leave it false if any read failed.

In the test I move the applications_complete false check under the non-windows branch. I deliberately do not assert true on windows. The test prefix registers no applications, but whether every source is readable depends on the environment. So on windows I only check that the count is zero, system_complete is true, and a real system version is read. The comment is updated to state the windows rule.